Some warnings the calculation writes are never added to the warning count that NWRNS() reports. In the flashed-heater code this covers warning 4.010 (DELTH/L out of range for correction), the cut applied when a ratio is above its limit, and warning 4.43 (conflict while calculating pipe temperatures). The same gap exists in fuel, pump, compressor-map, placeholder and other routines. The effect is that a run can print warnings and still report a count of zero. Every warning that is written should be counted, so that the reported total matches what a user sees in the output.

Today a routine like FLHCOR writes the full 4.010 block to the messages file and returns its value unchanged, but NWRNS() still reads 0 afterwards. The existing tests accept this: their names end in "Uncounted", and one comment elsewhere says warning 1.23 "is not counted". The same holds for the ratio cut in the flashed-heater run and for the 4.43 conflict warning in the steam check. The count is therefore unreliable. Whether a warning is counted depends on which path emitted it, not on whether it was written.

I want the count to follow the writing rather than each call site. One option is to add an increment next to every warning write. That is easy to miss again in the next routine. A better option is to count at the messages unit itself, so that every warning record reaching that file is counted as it is written. The unit-table tests elsewhere already show an observer on a unit's records, and they check that an observer which formats text of its own does not break the WRITE it is watching. That second check matters because a counting hook may format a number while a multi-record statement is still in progress. I still need to confirm how the hook recognises a warning's header line. It should count once per warning block, not once per record.

In these flashed-heater and steam-check tests I will rename the "Uncounted" cases and expect NWRNS() to be 1 for each single warning. The message text stays as it is. Tests that loop over several cases need RSTCNT() between iterations, so each case's count stands on its own. The tests should pin down one count per warning written, with NERRS() left at zero.